SearchPageHolds keeps its own private record of a kept page and its own helper for letting go of it. The reuse check inlines a long comparison of session, state and state type. Other code probably needs the same kind of kept-page record with the same matching and release rules. Keeping separate copies lets them drift apart. The kept-page record, its match test and its release should be shared by all users, while SearchPageHolds behaves exactly as it does today.

Today SearchPageHolds defines a private Slot struct. It holds a page pointer carrying one reference, plus page_no, session, state, state_type and epoch. A static drop releases the page through TKVTPage::release and nulls the pointer. In the lookup, a slot is reused only if its epoch matches the table's PageReadEpoch, that epoch is nonzero, session, state and state_type all match, and pin_kept_page succeeds. Otherwise a slot holding PageNo is dropped. The fresh page from GetPage is kept only when the epoch is nonzero, after dropping whatever the target slot held and adding a reference.

I plan to replace the private struct with an alias to a shared KeptPageSlot type. It is probably defined in a header that other code also uses. It should own the match test, as holds(SessionID, PageNo, StateType, State), and release, as a member drop(). This keeps the matching and release rules in one place, instead of copying the struct or making the static helper public. holds also checks page_no, which the loop already tested. That is redundant but harmless. The epoch check and pin_kept_page stay at the call site because they depend on the table.

The shared type has to keep the field order page, page_no, session, state, state_type, epoch, because the aggregate initialisation in the lookup depends on it. Its drop must stay a no-op on an empty slot and must leave page null. A test should pin down reuse when the epoch is unchanged, a reload after the epoch changes, and no keeping at epoch 0. It should also check that clear() releases every reference exactly once.